The command handlers for adding files, adding handed paths, browsing folders and deleting the selected list entry all take the whole main window and reach into its fields. They read its stop flag, its list boxes, its dialog, its handle and its busy check. Because of this they cannot be reused or tested without building the full window. Each handler should depend only on what it actually needs. Behaviour must not change.

Today AddFilesClick takes a Form1 and pulls everything from it. It uses form.FileDialog for the dialog, form.StopRequested and form.CommandRunning() for the guard, form.hWnd() as the dialog owner, and form.List1 as the place accepted paths go. After the loop it calls refusals.Show(). So the handler cannot be called without a whole window, and the same coupling runs through the browse-folder, handed-paths, browse-delete and list key-down handlers. I'm moving all of them onto a RunController that exposes Closing(), Running(), Owner(), Files() and Folders(). The file dialog comes in as its own parameter instead of being reached through the controller. That keeps the controller to run state and lists, and a test can pass a null dialog or a fake one directly.

The guard has to keep its exact meaning. The handler bails on a null dialog, on a closing window, or on any running command, including a pass that is still finishing after an Abort. Refusals are now drained with Take() and passed to a free ShowRefusals, and the other callers do the same, so every caller goes through one place. RefusalNotice, ShowRefusals and the RunController members still need a look to confirm they match what the old code did. Tests should check a few things. A null dialog does nothing, and Closing() or Running() blocks the dialog from opening. Accepted paths land in Files() and refused ones are reported once. The filename is reset after a successful pick.